The main window gives no way to check the network. A person who suspects a link problem with peers has nothing to open from the window, the keyboard, the user view or the tray icon. We want a "Check the network..." entry in three places: the keyboard, as Ctrl+K; the user view's right-click menu; and the tray icon's menu. All three should bring up the same window. It should not block the chat, and it should come to the front if it is already open. That way, diagnosing a connectivity problem does not interrupt chatting.

Today createShortcuts only wires Ctrl+M to onModeClicked. The user view has no context menu of its own. createTrayParts connects only the tray's open and exit requests. There is nowhere to hang a network check. A dialog for it, NetworkCheckDialog built on the session, is being added under users. The tray presenter is gaining a request signal for it too, so the main window has to react to that signal as well.

I'll make one QAction, "Check the network...", with Ctrl+K as its shortcut. I add it to the window so the shortcut fires there. I also set the user list view to Qt::ActionsContextMenu and add the same action to it, so the right-click menu is just that entry. A second QShortcut plus a separate menu would have to be kept in step. One action with one Guarded handler cannot drift. The tray signal goes to the same showNetworkCheck.

The dialog is made lazily in networkCheck() and kept in m_networkCheck, parented to the window. It is shown with show, raise and activateWindow rather than exec, so the chat keeps working. A second request reuses the existing instance and brings it forward. Reuse matters so that state inside the dialog is not lost and duplicates do not pile up. Setting ActionsContextMenu replaces any custom menu the user view might have had. That still needs a look, as does the Ctrl+K binding, in case another control already uses it.

A test should check that networkCheck() returns the same pointer on repeated calls. It should also check that triggering the action, or emitting checkNetworkRequested, leaves the dialog visible without blocking, and that the user view's actions include the check.